The neighbour search is loose at its bounds. A pair whose distance equals the cutoff, or lies a hair above it, can still be reported, because the comparison is padded by a relative tolerance. The minimum distance bound is not exact at the last bit either. The wanted behaviour is r_min <= d < cutoff exactly, where d is the correctly rounded square root of d². That way results are reproducible and callers can reason about boundary pairs.

Today the pair loop in the search compares the squared distance against cutoff * cutoff * (1.0 + 1e-12). That accepts pairs at or slightly beyond the cutoff. Even without the fudge factor, squaring the limit rounds, so comparing d² with cutoff² does not say the same thing as comparing sqrt(d²) with cutoff. I want the decision to match the correctly rounded root exactly, without taking a sqrt for every candidate. Since sqrt is monotonic, I can precompute for each limit the smallest double x whose sqrt is at least the limit. I start from limit*limit and step with nextafter down while the root still clears the limit, then up while it does not. The pairs are then exactly those with low <= d2 < high, for both r_min and cutoff. The edge cases are a zero r_min, where the downward walk stops at 0, and large limits, where the upward walk is capped at infinity.

The test should pin the behaviour at the last bit for both bounds. I use a 3-4-5 pair, where d is exactly 5, and a pair with d² = 2, whose root rounds to the double nearest sqrt(2). On an open, zero cell, a cutoff of d finds no pairs and nextafter(d, inf) finds the pair, which counts as two entries. With r_min = d the pair is found, and with r_min = nextafter(d, inf) it is gone.